Bring the date and attribute formatting source into line with the project's formatting style. Today, wrapped calls and signatures break earlier than the wider line limit the codebase now uses, and the closing namespace comment is spaced differently from the rest. Whitespace-only differences make diffs noisy, so the file should match the common style exactly, with behaviour unchanged.

This file still wraps at a narrower column than the rest of the project now uses. The snprintf call in FormatDateParts and the FormatFileDate signature are split early, and the anonymous namespace closes with two spaces before its comment. Nothing is functionally wrong. The cause is layout that predates the shared formatter settings. Other files with the same rules are being reformatted alongside, and the FormatFileDate declaration in the header has the same early break, so it needs the same treatment to keep the two matching.

I'm re-running the formatter rather than tidying lines by hand, so the output is exactly what the tool would produce. The snprintf now fills the wider line and wraps only its last argument. The signature fits on one line. The namespace comment takes three spaces. I make no semantic edits: the format strings, argument order and parameters stay identical. There is no new behaviour to test. The existing date-format tests should pass untouched, and a format check should report this file as clean.